The screens test driver can follow a player from the main menu to the HUD and through a level, but it stops at the upgrade shop. Today, any test that reaches the shop fails with "the shop is not played yet". Level 3 is the first level that opens the shop, so the path from the shop into a level goes untested. The driver should play the shop as a player would: click through the first-visit hints, point at an affordable card and click it, then press Continue. It should report what it bought so a test can check the money, the catalogue and the stored profile.

Right now buyOneUpgradeAndContinue is a stub that calls fail("the shop is not played yet"). Every other step in ScreensPlayer already drives real input. playFromMenu clicks through to the loading scene, and playLevel closes pop-ups and follows the HUD tutorial's hints. The shop is the one place where the harness cannot go on. I want a test that sets up a profile with levels 1 and 2 won, presses Play, lands in the shop on level 3, buys something and then plays on the HUD. That test needs this step to work, and it needs to know what was bought.

The shop scene has its own first-visit tutorial, so the first job is to get through it. I tick the game in 30 ms steps, for up to 400 iterations. I only act once the shop is the current scene and its getSceneTime is at least 600, so the opening transition has finished. Each time, I look for a visible "TutorialWindow" or "TutorialIconWindow" node and click it. Each click counts toward m_hintsFollowed, and after each one I wait a few frames. The loop ends when getTutorial() returns null. If the hints never end, or the shop is no longer on top, I fail with a clear message rather than carry on in a broken state. The new test expects three hints, which probably matches the shop's tutorial, but that number belongs to the test, not to the driver.

For the purchase I could call a buy method on the scene directly, since GGameShopScene exposes its items and catalogue. But the point is to test the card's input path. Hovering a card previews the offer on the level, and a click on the card buys it after its press animation. So I work out the card's centre in window pixels. I take its bounds, halve them, and transform them with the absolute transform from the GShopListNode element found by getElementIndex. Then I move the pointer there and push a MouseMove through the backend, pumping until no messages are pending. If getPreviewedItem does not match the item, the hover path is broken, and I fail on that.

Some offers must be skipped. An offer with no getNext() is at its last step. An offer whose price is more than the current money cannot be bought. An offer whose card is not present or not visible cannot be clicked. I pick the first offer that passes all of these and record it in a Purchase. The Purchase holds the chain name, the next entry's Type, the price and isEnvironment, so the test can check the profile groups (Level3Env versus Level3Locations). If nothing was bought, price stays 0, and I report "no affordable offer shown".

After the click I check two things. The money must have fallen by exactly the price. The catalogue's getValues for the chain must now return the bought entry as the current step, so both the wallet and the catalogue moved. Then I click the Continue button and wait up to 300 frames for a GamePlayScene to appear on the stack. After that I let 20 more frames settle before returning true.

The header needs the Purchase struct, the bought() accessor, the helper declarations and a completedScreen() convenience. The test should pin down the whole chain: the hint count, a positive price within the player's budget, the type stored under the right profile group, and the HUD's catalogue on level 3 holding the bought step as current.